Connection threads in the reference server spin only while waiting for the next request to begin. Once a request is partly received, or an answer fills the socket, the thread blocks and pays the scheduler's wake-up cost, which is tens of microseconds on a virtual machine. The same short spin should cover the rest of a request in progress too.

Today each serve_connection loop calls await_next_request before reading a header. That function returns at once if the connection has buffered bytes. Otherwise it polls the fd with a zero timeout and yields the processor until readiness or a 100µs deadline. After that, read_exact and read_payload are called without a spin, so a header or body that arrives in pieces blocks between the pieces. The spin sits outside the reads, in the listener service, and it needs has_buffered exposed on Connection. Connection already has a spinning read_exact. The cleaner fix is to pass one shared spin budget into every read and drop the separate pre-poll.

So I'll replace await_next_request with a header constant, kServerSpin, equal to the old 100µs. read_payload and the gathering write_all take a spin argument that defaults to none, so other callers keep their behaviour. The spin counts from the last progress, not from the start of the call. A private receive helper returns 0 when a non-blocking attempt finds nothing, and treats end of stream as an error. The poll code, the clock and cpu includes, and has_buffered all go. The read-ahead test then checks that the socket is drained instead of calling has_buffered. A new parameterized test should show that a multi-megabyte gathering write arrives whole and in order whether it spins, blocks, or spins and then blocks because the reader stalls.